Calling a contact through the dialer add-in does nothing today, and the other Contacts add-ins cannot be run from the contacts window at all. Both should go to the add-ins the program has loaded, so users can reach them from the menus.

Right now ProgramContactActions::callWithAddIn is an empty body, and the header comment says the Contacts add-ins are not loaded yet. There is also no way to reach any add-in other than the dialer. The other pieces are now in place. There is a process-wide table, ContactAddIns::current(), that knows the dialer's command, can map a command id to an entry, and can invoke one with an owner, the device and the window registry. The frame also wants to route add-in menu commands through ContactActions. So the interface gets a general invokeAddIn(command, oids) that returns bool. This is better than a separate call per add-in, because the set of add-ins is only known at run time.

callWithAddIn becomes invokeAddIn with the table's dialer command. The return value of that call is dropped, so a missing dialer still does nothing. invokeAddIn returns false when m_services.device is null instead of dereferencing it. I update the class comment to match. UnavailableContactActions and the test RecordingActions need overrides too. A test should check that the frame sends add-in command ids as "invoke COMMAND OID..." calls.